When a page cannot be written into a job's multi-page PDF, or a write to the file fails partway, the job carries on. Later pages still go in, the trailer is written, and the file is kept. It looks finished but lacks pages. A file that pages were being added to can end up the same way. The job is never told that its output failed, and a failing disk repeats the same log line once per write. A PDF that is not whole should not be left behind, a file pages were added to should stay as it was, and the job should learn of the failure.

Today pdfw_Put logs every failed write and keeps calling the sink. PDF_SavePage, while a job file is open, just returns what PDF_AddPage says, and nothing remembers a failure, so the next page is coded into the same broken file. PDF_EndDoc is void. It always writes the pages tree, xref and trailer, then calls Finish(true) for a replacement or Close() otherwise. A failure there only produces log lines. Nothing reaches the job, and a file missing a page is kept as though it were complete. The single-page path and the open failure in PDF_StartDoc log as well, but they also say nothing to the job.

I want one sticky flag on PdfWriterState, set on the first failed write or the first failed page. Once it is set, pdfw_Put stops calling the sink, though it still advances st.offset. After that point nothing is written and the offsets no longer matter. The failure is logged only once. PDF_AddPage also has to return false when the flag is set, so that a write error in the middle of a page fails that page even when the stream length came out positive. PDF_SavePage then sets the flag, logs and notes the failure through job_NoteWriteFailure, and turns away every later page without logging again. The sibling writers are gaining the same note, so PDF follows the same pattern.

At the end of the document, a failed file gets no pages tree, xref or trailer. Finish(!failed) decides its fate: a partial new file is removed, and a replacement is dropped so the file being added to is left as it was. I am choosing Finish for both cases instead of Close so that removal and replacement go through one path. PDF_EndDoc will return whether the file was kept, and its callers will need a look so they act on that result instead of ignoring it. I considered keeping a file that has only the good pages, or writing a trailer that covers the pages so far. Either would leave something that looks complete but is not, which is exactly the problem, so I am rejecting both.

For the reason text, the sink's own reason wins when the sink has failed. Otherwise I use "a page could not be written", which covers a page the coder refused while the disk was fine. The end-of-document log separates three outcomes: a replacement that leaves the original untouched, a partial file that was removed, and a partial file that could not be removed, which includes RemoveError. All three note the failure for the job. Finish can also fail on a file that never had the flag set, for example when the last flush fails, so kept must come from Finish itself and not from the flag alone.

Other places also need changes. The open failure in PDF_StartDoc and both failure exits of pdfw_WriteOnePageFile should note the failure too. The header comments for PDF_SavePage and PDF_EndDoc must change to the new contract, and the header has to declare PDF_EndDoc as returning bool. The include that brings in job_NoteWriteFailure needs checking in this file.

A test should put a sink that fails on the second page of three. It should check that PDF_SavePage returns false for pages two and three, that exactly one failure is noted and logged for the page, that PDF_EndDoc returns false, and that no file remains. The same run in append mode must leave the original bytes unchanged. A clean run must return true and keep a valid file. A failed create should note the failure as well.